The command line can ask for the computer's move only from the ordinary game search at a chosen depth (or its slow literal twin). There is no way to ask what the strongest level, 最強, would actually play in a game, no way to get the exact result of an endgame position, and no way to time endgame solving on standard test positions. These are wanted as `move BOARD SIDE --level strongest`, a `solve BOARD SIDE` command that prints a best move with the exact final difference, and `bench --endgame`, so the endgame strength can be checked and measured outside the GUI.

Today MoveCommand strips `--literal` from the arguments, requires exactly BOARD SIDE DEPTH, sets up a view and runs either LiteralSearch or view.Search, then prints the square name and code, or "pass -1" when the answer falls outside 0..63 after an unsigned cast. That covers the depth-limited search, but 最強 decides its own effort and solves the end exactly, so it cannot be expressed as a depth. The endgame solver and its benchmark are separate pieces of work that need a route from the command table.

I will add `--level` to the argument loop in MoveCommand. I switch from a range loop to an index loop so `--level` can consume the following word, which lets the flag appear anywhere among the arguments, before or after the board. A missing value and any level other than "strongest" become usage errors that name the expected word. When the level is set, I hand off to a separate StrongestMoveCommand rather than adding branches to the depth path, because its arguments differ: only BOARD and SIDE. If `--literal` was also given I put it back among the arguments, so the two-argument check fails with one message saying that the strongest level takes neither DEPTH nor `--literal`. Silently ignoring it would hide a mistake.

StrongestMoveCommand parses the board and side with the same helpers and messages as the depth path. It builds an engine position through engine::PositionFromCells, passing the side both as the mover and as the engine's side, plus a count derived from the stones on the board minus the four starting ones, clamped at zero. That count is probably the number of moves played, which the player likely uses to budget its time. engine::StrongestPlayer::ChooseMove returns an engine square. I convert it with SquareCode(square / 8, square % 8), since the engine probably numbers squares differently from the CLI codes; that convention still needs a check. kNoMove becomes NO_MOVE.

To keep the output identical between the paths, I pull the print into a PrintMove helper used by both. NO_MOVE, like any code above 63 under the unsigned cast, prints "pass -1", which is what a pass from the ordinary search already looks like.

The command table also needs changes. The move help gains the strongest line. A new "solve" entry forwards to SolveCommand in the endgame commands header, whose usage text says it expects BOARD SIDE, at most 30 empty squares, prints the move and the difference with the empty squares going to the winner, and reports time and nodes. The bench help mentions `--endgame [NUMBER...]` for FFO positions 1–19 and 40–59. The dispatch for that flag belongs in BenchCommand itself, before its option parsing, so that file changes too.

Tests should pin down the following. FFO #1 with black to move gives exactly "G8 62" at the strongest level, since the position is solved and G8 is the only winning move. From the start position the answer is one of D3, C4, F5, E6, with `--level` placed before the board. A side with no move prints "pass -1". For solve, FFO #1 gives "G8 +18", wipe-out and no-move positions give "pass -64", and the time and node lines follow. The error table should check the argument count, a bad side, too many empties, and an out-of-range endgame number.